Reading a PTGui project fails badly on unusual input. A very long line can crash or stall the reader. A number that will not convert, such as "=1" in a control point or an oversized width, surfaces as a bare "stof" or "stoi" message with no hint of where it came from. A project path that cannot be read, such as a directory, is reported as "failed to parse". Every such case should end in one clear error that names the project and, for numbers, the line number and the start of the line, while keeping the exception type it has today.

Today parsePTGuiProject opens the file and tests each line against seven std::regex patterns, five of them built from a shared NUM subpattern. It then feeds the captures straight to std::stof and std::stoi. This causes three problems. First, libstdc++'s regex engine recurses per character, so a line tens of thousands of characters long can exhaust the stack or take a very long time. Second, NUM accepts a leading '=', so "x=1" in a control-point line matches and then std::stof("=1") throws invalid_argument. The user sees only the library's terse what(). Out-of-range values such as a 30000-digit coordinate or an imgfile width of 99999999999 behave the same way. Third, the getline loop never checks the stream's state. If the path opens but cannot be read, as a directory does, the loop simply ends with no images, and the user gets "failed to parse project".

For the first problem I am dropping <regex> and describing each line as a short printf-like pattern that matchLine from linepattern.h reads: %f, %d, %i, %q, %x, %n, and " *" for optional spaces. The patterns keep the shape of the old expressions, the fixed prefixes and field letters, without a backtracking engine. The exact meaning of each directive lives in linepattern and needs a careful look. In particular, %n must accept the one- or two-digit image numbers the old cpLine took, and %x must accept the signed exposure value. Trailing text after the last field must still be tolerated, as the old ".*" allowed. Captures change from a std::smatch with group 0 as the whole match to a vector of strings, so every index shifts down by one. That is easy to get wrong in the lens-field loop and the control-point constructor.

For the conversion errors I am wrapping the dispatch in a try block. It catches invalid_argument and out_of_range and rethrows the same type with a message that gives the line number, the quoted path and the line itself. The existing test ConversionErrorsKeepTheirType relies on the type surviving, so a blanket runtime_error is not an option. Lines can be huge, so the message carries only the first 60 characters followed by "...". The runtime_error from resolve, for a reference that names no earlier image, is not caught and passes through unchanged. To number lines, the while loop becomes a counting for loop.

For read failures I check in.bad() after the loop and throw "Error reading project" with strerror(errno). This happens before the existing empty-project check, so a directory no longer looks like an empty file. Relying on errno after a failed getline is probably fine on Linux, but it is worth noting.

I also split parsing into an overload that takes a std::istream. The path overload opens the file and delegates, which lets parsing be driven from memory. The header has to declare that overload. In the same effort, fileutil gains checked writes and the RADIANCE reader loses its regex and gets a bounded line length.

The driver test should run each case through the program and expect exactly one "Error (type): message" line and exit status 255. The cases are: a 30000-digit coordinate, giving the out-of-range excerpt cut at 60 characters; "x=1"; an oversized imgfile width; "v=1" with no earlier image; a long unmatched image line plus an unterminated imgfile name, giving "failed to parse"; an orientation-only project; and a directory path, giving "Is a directory". It should also pin that long names and trailing digits on otherwise valid lines still parse.